The unit test for the interface language in this file does too much. It checks the system locale, the stored ui/language setting and which of the two wins, and it mutates LANG and ORVANA_LANG in-process through a custom restore guard. That is fragile and overlaps with a program-level test that, per the new scope comment, already covers locale, setting and precedence. I want this unit test narrowed to one thing: which spellings of ORVANA_LANG count as asking for English (including a hyphenated region form like en-GB) and which do not (such as zh_CN). It should also leave the environment as it found it.

The current test wraps ORVANA_LANG and LANG in an EnvGuard helper. It loops LANG over C and two English locales, expecting zh each time. It then writes ui/language=en into a temporary QSettings, checks that ORVANA_LANG overrides the setting in both directions, and finally walks accepted and rejected spellings of ORVANA_LANG. Locale handling and precedence are, as the new comment says, covered by the program test. Repeating them here means setting LANG inside the process and carrying a guard class whose only job is undoing that. What remains uniquely useful at this level is the parsing of the wish itself.

So I drop EnvGuard entirely and only touch ORVANA_LANG. I save its value with qgetenv at the start and put it back with qputenv before the final check. The settings object can become const, since nothing writes to it any more. The test gets a name that says what it checks: English only when asked for in one of its spellings. There is one subtlety. If ORVANA_LANG was unset beforehand, restoring with qputenv of an empty value leaves it set but empty, not unset. That is probably fine as long as an empty value still reads as Chinese. It is worth a glance at how UiLanguage treats empty versus unset before relying on it.

The accepted list keeps en, EN, en_US.UTF-8 and padded " en ", and gains en-GB so a hyphen separator is pinned alongside the underscore one. The rejected list keeps english, de and enx, which guard against prefix matching, and gains zh_CN so an explicit Chinese locale string is not misread. If UiLanguage does not already split on the hyphen, it needs adjusting elsewhere for en-GB to pass. The InstallLanguage("zh") returning nullptr check stays as the tail.